"Открыть базу…" currently asks only for a folder, so the user cannot pick a base by clicking one of its files. After a web page is published, nothing says where it went or how large it is. There is also no "О программе" box. Opening should accept either base file or its folder. A written file should be reported, with a way to show it in its folder. The program needs an about box. All three must be scriptable in tests.

The scripted test double behind the Dialogs interface records every box it shows as a Box kind plus its text. Tests then compare the sequence of kinds. The interface is gaining three virtuals: ChooseBase, FileWritten and About. So the double must implement them, or the tests will not compile. Each one needs its own Box value, so the tests can tell opening a base from choosing a folder. The ctrlOInEveryWindow test will now expect kOpenBase where it expected kFolder. The new enum values go at the end so the existing ones keep their positions. toString indexes kNames by the enum's integer value, so "open base", "written" and "about" must be appended in the same order, or failure messages will name the wrong box.

ChooseBase should behave like ChooseFolder. It records the title, stores `start` in last_folder_start (the Ctrl+O test checks that the start is beside the open base), and pops from its own base_answers queue. An empty queue counts as cancelled. I keep that queue apart from folder_answers so a test can script both kinds of box. FileWritten records the message text. A show_in_folder flag decides whether "Показать в папке" is pressed; when it is, the file is appended to shown_in_folder. That way the web-page test can check both the "Записано в …" size text and that the page itself would be revealed. About only needs to record its text.